The fuzz target's replacement allocator keeps every freed block of 128 KB or more in a short poisoned list, to be handed out again. Damaged containers often claim blocks of tens of megabytes. Those sizes differ from input to input, so a kept one is rarely reused. Each newly kept block makes the fuzzer run a leak check after that input, and the leak check reads through every kept block. Very large blocks should go back to the sanitizer.

Today `GiveBack` keeps any block whose allocated size is at least `kKeptFrom` (128 KB), and `Allocate` rounds every request of that size or more up to a `kKeptStep` multiple and tries `TakeKept` first. Nothing caps the top of that range. A damaged file claiming a block of tens of MB therefore leaves that block sitting in the list. The next input almost never asks for the same rounded size, so the block brings no reuse. It only costs something: keeping it counts as a free not given back, which sets off the fuzzer's leak pass. That pass then scans every kept block, and huge blocks make it slow.

I'll add an upper bound, `kKeptUpTo`, set at 4 MB, and apply it on both sides. `GiveBack` frees a block outright when it is under `kKeptFrom` or over `kKeptUpTo`. `Allocate` uses rounding and `TakeKept` only for sizes inside that range. The two checks must agree. If they don't, blocks get kept that are never asked for, or asked for and never kept. One edge needs care. `Allocate` compares the requested size before rounding, while `GiveBack` compares the allocated size. A request just under 4 MB rounds up to exactly 4 MB, which still passes the inclusive `<= kKeptUpTo` test. A block the sanitizer reports as a bit larger than the rounded request would simply be freed, which is harmless. The file's header comment needs to say 128 KB to 4 MB. A test or fuzz run should show that blocks over 4 MB are no longer retained, and that reuse of mid-size blocks still works.